The production benchmark reports speed and one peak-RSS figure, taken after two productions of the same album. That figure cannot tell whether the memory a production needs grows with the album's length, and an album that is made twice in one process hides such growth, because the second run inherits the first run's peak. I want the benchmark to also report the peak resident memory of a short album of about 30 s and of a long one of about 120 s, each measured alone, along with the relative growth between them, so that a length-dependent leak or buffer shows up.

Today main makes the album twice, once dumping frames and once timing the layer, then encodes the dumped frames plainly and prints fps figures, their ratio and "peak RSS after both productions". peakRssMiB reports the process's high-water mark, so it only ever rises. If I made a 30 s and then a 120 s album in the same process, the second number would include whatever peak the earlier productions had already reached. The two readings would not be independent, and the growth figure could come out falsely flat.

So each measurement needs a process of its own. The simplest way is for the benchmark to re-run itself with a new mode, "--rss SECONDS [program folder]". That mode makes one album and prints a single "rss <frames> <MiB>" line for the parent, then exits. The parent starts it through QProcess with argv[0], forwards stderr so failures stay visible, waits up to 30 minutes, and parses stdout for that line. A separate helper binary would also work, but it would duplicate writePhotos, prepareAlbum and makeAlbum and need its own build target. Self-invocation keeps everything in this file.

The length of the album comes from the photo count. I believe the templates hold about five seconds per photo, so I round seconds / 5 and keep at least one photo. That is only approximate, so the child reports the frames it actually made. The parent prints lengths from frames / 25.0, PAL's rate, rather than trusting the requested 30 and 120. The growth is given as a percentage of the short album's MiB. The child treats made.seconds <= 0 as failure, and the parent treats any non-zero exit, a timeout, or a missing or non-positive MiB as failure. In that case it prints "a memory run failed" and returns 1 instead of printing misleading numbers.

Argument parsing has to change with it. In rss mode argv[1] is the flag, argv[2] the seconds and argv[3] the optional folder. photoCount must not call atoi on "--rss", so it falls back to 12 there, though it is unused in that mode. The folder index moves from 2 to 3. I need rssOnly to require argc > 2 so that argv[2] exists before atof reads it. The child still acquires SingleInstance, maps the fonts and silences the library log like the normal path, and only then branches into measureRss, so its setup matches a real production. After the album it calls cleanWorkingTreeAtExit on the album's paths, as the folder is shared.

SingleInstance matters in the parent. The children have to acquire it too, so the parent must call instance.release() before spawning them, and they run one at a time. I also flush stdout before spawning, so the parent's report isn't interleaved oddly with anything the children emit. The children's stdout is captured, not forwarded, so only stderr mixes in. I need to check that release() exists on SingleInstance and really frees the lock. The program folder's working trees are probably cleaned at each child's start too, which is fine because each runs to completion before the next starts.

To check it, I run the benchmark plainly and confirm that both new lines appear with frame-derived lengths near 30 and 120 s. I also invoke "--rss 30" by hand and see exactly one parseable line on stdout. Forcing a failure, such as a bad program folder, should make the parent exit with 1 and the failure message instead of printing a division by a zero short-album figure.